Loading a sample currently decodes the whole file on the message thread. On a long file the editor freezes until the decode finishes. Sample files should decode in the background so the UI stays responsive, the user can cancel a long load, and the sampler cache still ends up holding the decoded audio.

Today ProcessorLink offers only loadForPreview. That call goes through the sampler's cache, and on a miss the decode runs on the message thread itself. SampleEngine::load also reads the whole file into a juce::AudioBuffer and then copies it into the channels, so a long file blocks the UI and briefly needs two copies of its data. I want the editor, probably through the new SampleLoader, to decode on a worker thread. The cache is touched only from the message thread, so the work has to be split in two: a decode that touches no cache and takes a cancel flag, and a separate step back on the message thread that stores the result.

I'm adding three methods to the link. decodeSample forwards to load with the flag. cachedSample lets the editor skip the worker for a file that is already decoded. keepDecoded stores a finished decode. It hands back whatever the cache already holds when the path was cached in the meantime, and it falls back to loadForPreview when given null. Tests should pin down several things. A cancelled decode is not ready and holds no channel data. A second keep for the same path returns the first decode. A cached path comes back without a new decode. A file that cannot be read still caches its failure.